The two tests that check another program cannot harm the channel holder, one with a flood of connections and one with an endless line, each start the holder and measure its resident memory on their own. That duplicates setup and runtime. They should become one test that runs both attacks against the same holder, in sequence, and still shows that neither closes the channel nor grows the holder.

Right now AFloodOfConnectionsNeitherClosesTheChannelNorGrowsTheHolder raises RLIMIT_NOFILE toward 4096 and opens 1100 connections. It checks the holder with ExpectUnharmed(before). AnEndlessLineNeitherClosesTheChannelNorGrowsTheHolder then calls Start(), looks up Channel() again, takes Resident() again, and writes 1 MiB chunks on one connection. I am folding the second test into the first under a name that covers both, AttacksOnTheChannelLeaveTheHolderUnharmed. The endless line then reuses the channel path and the before baseline that the flood part already set up.

The main edge case is descriptors. The flood vector still holds 1100 open connections, so I clear it before connecting again. That frees those descriptors and closes the flood connections, which also tests that the holder copes with them all going away. Keeping the first baseline makes the final memory check stricter, because the holder must not grow over the whole sequence and not just during the second attack. The old comment about descriptor limits moves above the test and now describes both phases.